When a patrol finishes over a large realm, the window freezes for a noticeable moment. Part of that pause is the GUI thread freeing the scan snapshot that was just replaced, and such a snapshot can hold hundreds of thousands of entries. Freeing a snapshot the model no longer needs should not block the interface. A snapshot that other code still holds should be released as it is today.

Today setLatestSnapshot and setPreviousSnapshot come from the generic VARNETH_SETTER macro, so assigning a new SnapshotPtr drops the old one right there on the GUI thread. If the model held the last reference, the whole snapshot tree is destroyed inside the setter. For a big realm that is a long, pointless stall. The generic macro is fine for the small vectors, but snapshots need their own setter. I will write a small dedicated macro for the two snapshot setters. It will assert the GUI thread, swap the member with std::exchange, and fire changed() for the field just as before. After that, if the old pointer is non-null, its use_count is 1, and it is not the same object as the new value, I move it into a job posted to platform_.executor, and the job resets it there.

The use_count check matters. If someone else still holds the snapshot, posting a job would only move the final release to an unpredictable place, so I let it go in place. The identity check covers setting the same pointer again. The test should pin down both cases. Replacing a snapshot the model alone held leaves it alive, with exactly one pending executor job, and it expires after runAll. A snapshot still shared elsewhere queues nothing and ends up with a use_count of 1.